The dot raster tests repeat themselves. The colour test builds its own strip just to check that columns take the selected colour and start out red, while the width test already builds a strip with two characters. The suite should state each behaviour once and stay short to read, and still catch a wrong width, a wrong colour or a stray gap.

Right now EachCharacterTakesItsColumnsAndADarkGap builds a fixed-width strip of a wide H and then a normal H. It checks that the strip is 10 + 2 + 5 columns wide, that the wide H doubles its first column, and that this column lights rows 0x7F. ColumnsTakeTheSelectedColourAndDefaultToRed builds a separate strip, "H\0342H". It checks only that the first column has colour '1' and the last has colour '2'. I can put the colour select \0342 before the second H of the wide strip and move both colour checks into the first test, then delete the second test. I rename the test to say it covers colour too, and add a comment that red comes first.

The merged test also covers a new point. Its column-count assertion stays at 10 + 2 + 5 with the colour code in the stream, so it now shows that a colour select takes no columns and adds no gap. That is worth pinning, and it is why I keep the exact count and not a looser bound. The front column comes from the wide H before any colour select, so it still checks the red default. The back column belongs to the H after the select. In the same spirit, the malformed-frame table can give its excerpt field an empty default, so cases that don't check bytes no longer need a trailing "".